When the player closes the game window on Windows, our process ends right away. The WebView2 runtime's browser process is what actually writes the page's storage to disk, and it only finishes once the last web view is closed and released. If our process exits first, whatever the page saved just before the window closed can be lost. The wanted outcome is that closing the window waits until the browser process has ended before the program exits, and never waits longer than a short, fixed time. Runtimes too old to report this should behave as they do today.

Today, WM_DESTROY in WebView2Window::handle clears the pending requests and closes the controller. It resets webview_ and controller_, drops the strong reference in the_window, and then calls PostQuitMessage(0). The message loop in run_web_window ends at once, and the host process soon exits. Closing the controller only starts the runtime's shutdown. The browser process keeps going for a while and flushes storage as it ends. Exiting during that window can cut off writes the page has just made, such as a save made when the player closes the game.

The runtime offers a signal for this: ICoreWebView2Environment5 has a BrowserProcessExited event. I'll ask environment_ for that interface and add a handler that calls PostQuitMessage(0). Because the sender is the environment, the event helpers need a new BrowserProcessExited alias built on Handler with an ICoreWebView2Environment* sender, not on the EventHandler form used for web view events. The registration has to happen before controller_->Close(). Otherwise the process could exit before anyone is listening. The environment interface, which holds the handler, must outlive the window, so I keep it in a file-level closing_environment and reset it only after the loop in run_web_window ends. If QueryInterface fails because the runtime is too old, or the add call fails, the helper returns false and WM_DESTROY falls back to quitting right away, as it does now. The same is true when there was never a controller.

I shouldn't rely on the event alone. If it never fires, the player would be left with a hung process. So I also set a thread timer with SetTimer(nullptr, 0, BROWSER_PROCESS_END_GRACE_MS, ...) at 2000 ms, and its callback also posts quit. If SetTimer returns 0, I quit at once. Either path may post a quit. The loop stops at the first WM_QUIT, and a second one posted afterwards is harmless, because run_web_window has returned and no other code should still be pumping messages. I should still check that no later code pumps messages on this thread. A thread timer with a null window still arrives through DispatchMessageW, so the existing loop handles it. Once the loop is done I don't need to kill the timer, though that is worth a second look if the loop could ever run again in the same process.

I considered holding the web view and controller instead, or waiting in WM_DESTROY. Both would block the window thread or keep the runtime alive, which is the opposite of what we need. Letting the loop keep running until the event or the timeout fires keeps the thread responsive while the runtime shuts down.

A test should check three things. First, that a value the page writes to storage right before the window closes is still there on the next launch. Second, that with a runtime lacking the interface the loop ends immediately. Third, that if the browser process never reports an exit, the loop still ends after the grace period rather than hanging.